A letter sent to many recipients needs one MSGID serial per copy. Today every serial is taken separately, so the state file is locked, rewritten and flushed once per recipient. We want a letter's serials taken together, with a single sync of the state file, and never reused after a restart.

Today TMsgIdSerial::Next holds FLock and opens the state file. It reads the last serial, takes the clock value or last + 1 if that would not be larger, and fails with EOVERFLOW past 0xFFFFFFFF. It then writes the number back in place as fixed-width text and calls fdatasync. A caller with many recipients pays for that sync once per copy. I want a block allocator that reserves `count` consecutive serials in that same pass. It should return the first serial and write the last one of the block to the file, so the next call and any restarted process start after the block. Next then becomes NextBlock(1), and there is still only one write path. The process-wide wrapper needs a matching block variant. Callers, probably the letter-sending code, still need a look to switch to it.

Edge cases: a count of 0 is treated as 1. The overflow check must apply to the block's last serial, not its first, so a block that would cross the 32-bit limit fails as a whole. A test should check that the first serial is returned and the last one is stored, that Next continues after the block, that a restart skips the whole block, that 0 gives one serial, and that the overflow check rejects a block running past the range while a block that fits exactly still succeeds.